The simulator's boot and plug calls, such as bootMachine, report failure through a bool plus a std::string out-parameter. Every test therefore declares a throwaway `error` string, and the failure reason is easy to drop or to read stale from an earlier call. These calls should return a result that carries its own reason. The audio-device tests should then check success and read the refusal reason from that result.

Right now the audio-device tests declare a local `std::string error`, pass it to `sim::bootMachine(m, error)`, and stream it into the assertion message. In the malformed-devices loop the string is scoped per case. The final boot of `none` reuses a fresh one. The other callers, such as `plugRegistry`, `unplugDisplay`, `loadMachineDescription`, `parseMachineDescription` and the login-item calls, are moving to return a value that converts to false on refusal. So `bootMachine` will probably take only the description, and this file has to follow. I'll include the shared `support/results.h` helpers. For the happy paths I'll wrap the call in `orvane_test::succeeded(...)` inside `ASSERT_TRUE`, which presumably prints the reason when it fails, so the `<< error` streaming goes away. For the malformed cases I keep the returned value and assert it is false. Then I pull the message out with `orvane_test::reasonOf(refused)`.

The test should still pin down what it did before. Each bad case must fail, and its reason must contain "machines/x.json: " followed by the field name. A description with no audio devices must boot and leave `defaultOutputDevice()` empty. The first test keeps checking that the described default device comes back after a successful boot.